Every retrieval today opens its own connection. When a run downloads several episodes from the same host, each one repeats the name lookup, the TCP connect and the TLS handshake. For feeds with many enclosures on one server this wastes time and is noticeable. Data also arrives in small read/write blocks, which makes large episode files slower to move than they need to be.

Retrievals within one run should reuse an open connection to a host when they can. When a server has closed the connection, they should fall back to a fresh one without complaint. Large bodies should be received in bigger chunks.

Right now transfer() builds a fresh easy handle per URL and sets it up: URL, error buffer, protocol limits, write callback, redirects. When the handle is cleaned up, libcurl closes its connection cache with it. The global set-up in initialise_curl_once runs only once, with curl_global_cleanup registered through std::atexit. Nothing carries connections, DNS results or TLS sessions from one transfer to the next. That is why each episode from the same host pays for a new handshake.

I could keep a single easy handle alive and reuse it, and that would preserve its connections. But transfer() resets many options per call, and state left on a reused handle could leak between calls. A curl share object is cleaner. The handles stay per transfer, and each one points at a process-wide CURLSH that shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. The program is single-threaded, so the share needs no lock callbacks. I will create the share inside the same once-only initialiser. If curl_share_init fails, the pointer stays null and transfers simply don't set CURLOPT_SHARE, so we get today's behaviour. Teardown order matters. The share has to be cleaned up before curl_global_cleanup, and exit handlers run in reverse order of registration. So I register the share's release after the global cleanup. By the time atexit runs, no easy handle still uses the share.

While I'm here, I'll raise CURLOPT_BUFFERSIZE from libcurl's 16 KiB default to 128 KiB. An episode then needs far fewer reads and write-callback calls.

A test should check reuse through the server's view of the client port. Two consecutive requests to the same host should come from the same port. A server that hangs up after answering, without announcing it, must not break the next request. That request should connect anew, on a different port. A transfer dropped midway should return failure after 100 bytes, and the following retrieval should open a new connection. Ordinary results and error codes must stay the same as before.